A triangle with one corner very far away (1e20 or more) is still drawn wrongly inside the window in some cases. Where a self-lit tilted plate cuts a box can move when the view is turned, when it is drawn through a perspective camera, or when the far corner is listed first rather than last. Wire edges running out to far corners also drift off their true direction on screen. The visible part of a face or edge should look the same whether its far corner lies at 1e6 or at 1e30, within a pixel or so, in every view and for every corner order.

The current far-corner test is narrow. It renders the tilted plate in only two parallel views, (0, 0) and (150, 20), with slopes of ±0.3. It always lists the far corner last, along −x. It compares corners at 1e8 and 1e20 against one at 1e4. Nothing checks camera views, other corner orders, steeper planes or wire edges. That is why errors of the same kind can still pass in the crossing code that the scanline, near-clip, bounding and segment clipper all share.

The cause is that crossings are worked out from a fixed end. In the segment clipper, clip_segment_end takes the crossing as (b − e)/(o − e)·(of − ef) + ef. That is measured from end e, which may be the very far one. crossing_tolerance then widens the bound by |ed| + |od|. So a far end both moves the crossing and loosens the check on it by many pixels. grow_by_window interpolates from corner a no matter where the crossing lies. clip_mesh measures from "the corner in front", but that corner can itself be far off sideways. The cure in every place is the same: take the value from whichever end is nearer the crossing. The scanline already does this through Between and value_between. I mean to move those into a shared header with a between_at helper. Then the segment clipper gets a crossing_at that picks its start by s ≤ 0.5 and bounds its rounding by the start and the step, not by both ends.

Simply raising the tolerance or clamping huge coordinates would hide the symptom but keep the bias. A clamp also changes the direction of the edge, which is exactly what the wire test has to catch.

Edge cases need care. In clip_mesh the depths may differ by less than 1e-6; then t falls back to the front corner. between_at can return a negative s or s1, which must be clamped to an end. It can also return NaN, and then the fallback should be the front corner, chosen by status. Once s is clamped, the u and v fractions must still be measured from a.

For the tests, render_turned needs an optional flags argument that defaults to kRenderGouraud, so the wire test can pass kRenderWireEdges. The far-corner test should cover five turned views plus a camera at (40, −90, 50) with kRenderPerspective, and slopes 0.3, −0.3 and 2.0. The far corner should point along −x (listed last and also first) and toward (1, 0.3) (listed first). The reference corner is at 1e6, compared with 1e20 and 1e30, allowing at most 3 changed pixels.

The new wire test draws a wedge from (30, 5) toward two far corners. It should count "strays": pixels lit in one picture with nothing lit within one pixel in the other, checked in both directions, for corners from 1e5 to 1e30. It expects none. The test loops need std::size, std::tie and std::pair, so I add <iterator>, <tuple> and <utility>. The projection clipping cases should also gain one segment with an end near −1e20, whose crossing row must come out the same as from the near end.